Writing a file atomically through a symbolic link replaces the link itself with a regular file, so the file it points to keeps its old content and the link is lost. The write should update the file the link names and leave the link in place.

Today `AtomicFile::open` takes the given path as it is. It makes a temporary file in that path's folder, named after it, and commit renames the temporary file onto the path. A rename onto a link replaces the link entry, not its target, so the link turns into a plain file. The permission copy already uses `stat`, which follows links, but the folder, the temporary name and the rename target all come from the link. My fix is to check with `lstat` whether the path is a link and, if it is, resolve it with `realpath` into `path_`. Then I use `path_` for the folder, the temporary name, the `stat` and the error text. Reading one level with `readlink` would miss chains of links and leave relative targets to resolve by hand. The temporary file also has to sit next to the real target so the rename stays within one folder.

If `realpath` fails, for example on a dangling link, `path_` stays as given. That case probably needs a separate look. `path()` now returns the resolved file, so I document that in the header, and I need to check any callers that compare it against the original path. The test links `link.dat` to `data.dat` and writes through the link. It checks that `data.dat` holds the new content and that `lstat` still reports `link.dat` as a link.